The Linux host file classes (regular files, FIFOs and sockets, symlinks, devices) report host changes through a placeholder hook that does nothing. The mount table never learns that a write, flush, truncate, close or entry creation changed the host. The real modification notification now exists, and these classes should call it so anything watching the mount table sees host-side changes.

Today IO_FileStd calls notifyHostModification after writeInPlace, write, flush, truncate and close. That function is declared in linux/IO_StandardStub.h and defined in the stub .cpp with an empty body, and its comment says it stands for IO_Wrapper::notifyModification. The same empty hook is called from IO_IPCStd after mkfifo or socket creation, from IO_SymLinkStd on create and flush, and from IO_DeviceStd on create and flush. So no modification reaches the mount table. IO_Wrapper::notifyModification can now be called through imaging/io/IO_Wrapper.h. I'll call it directly at every one of these sites. I won't make the stub forward to it, because then the dead indirection stays and these files keep depending on the stub header.

Once the call sites switch, the declaration and empty definition leave the stub files, and their header comments shrink to the mount-table queries and the driver-type table. IO_FileStd no longer needs the stub header, so it includes IO_Wrapper.h in its place. I should check whether any other file still calls notifyHostModification, since removing it would break that build. The call points stay the same, including after failed operations. A test should check that a write, truncate and close on a standard file each produce a modification notification, and so should making a FIFO, socket, symlink or device node.